When I debug a report script and it stops at a breakpoint, the designer should have the keyboard so I can step, inspect or type at once. On a slow machine, or under a window manager that is slow to map windows, the preview often appears on screen only after the first stop. It then takes the keyboard back from the paused designer, and the keys I press are lost until I click. The same happens after continuing, when the preview is asked to the front. Each stop should leave the keyboard with the designer, however late the preview shows.

Today `startRun` shows the preview and lets the script run. The first time `runLine` hits a line it stops on, it enables the designer through `OnEnableWindow(true)`, which raises and activates the designer, and then pauses in a nested `QEventLoop`. When the run goes on, `bringToFront` raises the preview and calls `activateWindow` on it. Nothing connects the preview's own request for the keyboard to the moment of the stop. If the window system maps the preview late, that request arrives while the designer is paused and wins. `activateWindow` can also be ignored while a dialog the window opened holds the keyboard, so `bringToFront` should use `plat::ActivateWindow`, as `ReturnFocusTo` and the code page now do.

The cause is ordering. The designer asks for the keyboard before the preview's earlier request has been served. I want the stop to wait until the preview has actually reached the front before the designer takes over. A fixed delay would be a guess. Showing the preview without activating it would break the rule that the user follows the run in the preview. So I record, in `m_previewAsked`, that the preview was asked to the front. That happens at the start of a run, and again when `bringToFront` runs after a pause. At the next stop I wait in a short event loop until the preview window gets `WindowActivate`, is hidden or closed, or is destroyed. A cap of `kPreviewFrontMs` (3000 ms) keeps a window manager that never activates the preview from holding the run.

That wait is a nested event loop inside `runLine`, so three things can happen during it. If `runLine` is re-entered, `m_settling` makes it return at once. If the debugger goes away, the shared `alive` flag, which I take before the wait, stops me from touching members. If the preview closes, the run ends with `Stop()`, as it does when the preview closes during a pause. After the wait I also return if the report was terminated.

Waiting for activation still leaves one case. A window that is shown but not yet exposed keeps its keyboard request pending until it is mapped. If the wait times out, or the preview never got that far, the mapping can land during the pause. So while paused I watch the preview's `QWindow`, but only if it is not exposed when the pause begins. On its first `Expose` with `isExposed()` true, I queue a zero-delay call that re-enables the designer with `OnEnableWindow(true)`, provided it is still paused. The delay matters: it runs after the window has handled the event and sent its request. The watcher removes its filter in its destructor and holds the window by `QPointer`, because the preview can die during the pause.

The header needs the two new flags, `m_previewAsked` and `m_settling`. `alive` moves up so both the wait and the pause share it. `bringToFront` switches to `plat::ActivateWindow`. The first-stop breakpoint setup and the watch refresh stay after the wait, so they run with the preview already settled.

A test should make the window manager slow on purpose, by stopping its process around the start of the run and releasing it later. It should then check, through the X focus rather than Qt's idea of the active window, that the designer keeps the keyboard for a stretch of time at the stop, using a held-for condition. It should also confirm that keys typed there reach the designer. On failure it should report which window has the keyboard and which windows are visible or disabled. A second case should close the preview during the settle wait and expect the run to end.